`acv check` and `acv salvage` handle damaged or extended response files poorly today. A torn tail is counted as a corrupt record. Whole records that another program appended after the commit mark are dropped by salvage, and the next write probably cuts them off. The report does not say which bytes are bad or why. A record that is neither a Self-report nor an Observer-report is warned about by `acv analyse` but not by `acv list`.

Wanted:
- `check` names each damaged byte range once, with its cause.
- Unread parts are kept apart from corrupt records.
- Records beyond the commit mark are kept by salvage and never lost to a write, which should refuse and point to `acv salvage`.
- `list` warns about untyped records the way `analyse` does.
- Index errors use the plain "acv: --option: …" form.

The file tests build a sample response file. The offsets the tests use fit a 243-byte header followed by 2187-byte records. Today a 1500-byte torn tail shows in `acv check` as "corrupt: 1". So a half-written last slot and a whole record that fails its checksum land in the same count, and nothing tells the user where the damage sits. Whole records appended after the committed ones are treated as a write that never completed. Salvage reports "kept 8, lost 0" and leaves them out, even when the records are intact and another program put them there on purpose.

I want check to keep three counts apart: records read, records corrupt, and parts unread. After the counts, it prints one "damaged: bytes A-B (record N): cause" line per range. Record numbers in these lines count from 1: the slot at byte 243 is record 1. Three whole records past the commit mark of the eight-record sample therefore start at byte 17739 and are named record 9 with the cause "beyond commit mark". A file with its commit area zeroed, one flipped byte in its first record, and 570 bytes of junk after it should give "records: 1", "corrupt: 1", "unread: 1". It should then name bytes 243-2429 as a checksum mismatch and bytes 2430-2999 as a torn record, each exactly once. Check still exits with status 3 when it finds damage.

I could keep the old rule that uncommitted records are a failed write and simply truncate them on the next append. That would silently destroy another program's work. Instead, records beyond the commit mark are reported as unread, and salvage keeps them, giving "kept 11, lost 0". A write such as `acv import` refuses with status 2, names 'acv salvage' in its message, and leaves the file byte-for-byte as it was. A genuinely torn tail is different: a partial slot is not a record, so the existing test where the next write mends it still stands. Only its expected check output changes to "corrupt: 0\nunread: 1". The edge to watch is telling a partial slot from whole slots past the mark. The first test appends exactly three times 2187 bytes, while the torn cases leave a remainder.

Separately, `acv list` should flag a record whose report type is neither Self nor Observer. The dialogs already list such a record as "Self Assessment", and `acv analyse --self` already warns about it. `list` should match: status 0, and a stderr warning "record N is neither a Self-report nor an Observer-report" with the real index. The test writes such a record with `ResponseFile::WriteRecord` and `BuildImage`, so it needs the record_image and response_file headers.

The index errors from analyse move to the shared "acv: --self: must be a record index from 0 to 656" form, and the same for --observer. This probably comes with the option parsing being consolidated elsewhere, so I only update the expected strings here. Other storage tests are changing alongside: an empty or header-only file now reads as `kNoMoreRecords`. Whether check's wording depends on that still needs a look.

The tests should pin down four things. First, the exact count lines and damaged lines, including byte ranges and 1-based record numbers. Second, that a refused import leaves the file's bytes unchanged. Third, salvage's new kept count. Fourth, the warning text with the index substituted in, plus that analyse still warns on the same record.